When a camera's link drops in the middle of a live-view configuration change, such as setting the image format, the auto format, or any other configuration setter, the call comes back with a generic module or internal error. Callers cannot tell "the camera is gone" apart from "the camera refused this setting". The same calls should report that the camera is not open whenever the camera disappeared, the same way other camera calls do. Callers then know to reconnect rather than retry or show a misleading error. Real refusals on a live camera should keep their current messages.

Today the shared helper behind the configuration setters takes the library lock and the per-camera mutex. It then runs the read-modify-write of the live-view configuration inside Guarded, and whatever Guarded returns goes straight back to the caller. SetLiveViewFormat does the same for the JPEG/RGB path. The Auto branch has its own hand-written try/catch with three handlers: ModuleError reports "Auto format not supported.", UniversalError reports an internal error, and std::exception is wrapped as a StdExceptionError. If the link dies partway, the exception from the camera becomes one of those messages, and nothing checks whether the camera is still there.

The transport is gaining a GoneOr(cameraId, camera, code) member. It returns the code unchanged on Success. Otherwise it checks IsGone and, when the camera has vanished, reports CameraNotOpen instead. The generic WithCamera wrapper elsewhere already routes through it. So the fix here is to wrap each Guarded result in GoneOr: once in the configuration helper, through bridge.GoneOr because that helper is a free function taking the transport by reference, and twice in SetLiveViewFormat. I could instead do the gone check inside each catch handler, but that spreads the same logic across every catch. Passing the final code through one function keeps the mapping in a single place. Guarded already covers the three exception types the Auto branch catches by hand, with the module message and internal message as its first two arguments. So I can fold that branch into Guarded with "Auto format not supported." as the module message, and the duplicated handlers go away. I should confirm that Guarded's std::exception handling matches the StdExceptionError wrapping it replaces.

One edge case is ordering. GoneOr runs after Guarded has already recorded its own last-error info, so the CameraNotOpen info must overwrite that. I expect SetLastErrorInfo simply replaces it, but that needs a look. A success must never be turned into a failure, even if the camera dropped just after the write, and that is why GoneOr checks the code first. The lock scope in the helper stays held through the GoneOr check, which is fine as long as IsGone does not try to take the same per-camera mutex. That also needs checking.

Tests should pin down three things. A setter whose camera signals disconnection mid-call returns CameraNotOpen with "The camera is not open". A module error on a live camera still returns its original message, including "Auto format not supported." for the Auto path. A successful set stays Success.